The fuzz seed document builder covers most classes, but it has nothing for monitors on atoms. That leaves distance and angle monitors, their label nodes, and the case of a monitor listed before the atoms it watches out of every fuzzed load. I want the seed document to include a small molecule with such monitors and their labels. The old-form archive writer also needs to keep working once nodes like these are present. Nodes that refer to other nodes cannot exist alone in that form, so it should leave them out instead of writing children it cannot represent.

BuildEveryClass puts one instance of each class under the root: a cell with a replicate atom, annotations, plain geometrics and so on. Nothing in it exercises monitors, which hold references to other tree nodes and are resolved after recording. For a monitor, loading has to cope with items that appear later in the child order, or not at all, and the fuzzer never reaches that code now. So I'll add a Molecule with three Atom3d children forming a water-like shape.

The first monitor needs to precede its atoms. To get that, I create a DistanceMonitor with no items before the atoms exist. I then attach it to the two hydrogens through RegisterTreeEvent on Geometric::EventMoved, which appends each object to the monitor's items when it is not already there. An AngleMonitor over H–O–H comes after the atoms, set to ThirdAngle so a non-default property gets recorded. Running DisplayAll on the molecule into a throwaway DisplayList3D probably makes the monitors build their label children, which brings those into the archive as well. I'll leave bonds out for now. A refused record can leave a bond naming an atom that doesn't list it, and the chemistry teardown can't yet cope with that. That teardown gap is a separate problem to fix before bonds can join the seed. It isn't something this test should rely on.

The old-form writer walks every node and writes a ChildArray holding RecordOf for each child. A monitor or bond copied on its own has nothing valid to point at. I could keep a hand-written list of classes to exclude, but the nodes already report this themselves: NodeCopy returns null when a node cannot be copied alone. So each child gets a trial NodeCopy, the result is held in a unique_ptr so it is freed at once, and the child goes into the array only if the copy succeeded. That costs a throwaway copy per child, which is fine in a test helper. The array is still written whenever the node has children or is one of the declared empty ones. A node whose children are all filtered out therefore produces an empty array rather than a null, and I want that to stay so. One thing still needs a look: whether the skipped children's own records get written elsewhere with a parent link to an array that doesn't list them.

A test should pin down three things. The built document has the distance monitor ahead of its atoms and the angle monitor after them. Saving and loading in the current form keeps both monitors with their items. The old form loads cleanly with the monitors gone and the atoms intact, and tearing down the loaded document doesn't crash.